Control bars under an MDI main frame can dock or float only in separate mini frames. Users want a bar to float inside the MDI client area as an ordinary MDI child. A bar needs a way to opt in to this, so that other bars keep their current floating behaviour.

The extended control bar styles in this header are bit flags. 0x0010 is CBRS_EX_BORDERSPACE and 0x0040 is CBRS_EX_FILLCLIENT, so 0x0020 is free. Other code is gaining support for a bar held by an MDI child: an SECDockBar m_bMDIChild check in FloatBar, CreateControlBarMDIChild on the MDI frame, a resource id for the child's title and icon, and a remembered child position on the dock context. Only bars that ask for it should get this, so I'm putting the opt-in flag into the free bit as CBRS_EX_ALLOW_MDI_FLOAT. The bit needs a check against the other CBRS_EX values further down this header and against any other code that stores flags in the same DWORD, to make sure nothing already uses 0x0020.

The flag only does something if the float-in-main command and the drag code read it. Those places still need to be looked at and connected. A test should check that a bar without the flag never ends up in an MDI child. It should also check that a bar with the flag floats into an SECControlBarMDIChildWnd and comes back there after a dock state save and load.